Some lines in the distribution-normalisation code, and in several other reduction and substitution sources, run past the project's line-length limit. They are hard to read side by side and fail the formatting check. I want them wrapped to fit the limit, with behaviour left exactly as it is.

In this file, two lines are over the limit. One is the signature of EccessoDistribuzione, which has three parameters on one line. The other is the construction of EsecuzioneRiduzione in NormalizzaDistribuzione, with its brace-initialised options {ModoRiduzione::Riscrive, consideraFisse, 1, true}. Neither needs a logic change. I break the EccessoDistribuzione parameter list after the FrequenzeNumeri argument and align soglie under the first parameter. I move the options aggregate onto a continuation line aligned with sistema. The same pattern recurs in the substitution, probability and crossword files, so I handle them in the same pass.

I wrap the lines that actually exceed the limit, plus the riuscito condition in CostruisciCruciverba, and leave other shorter ones alone. That way I avoid reflowing the whole codebase and keep later history easy to read. Where aligning under the open parenthesis would still overflow, as with the EsecuzioneRiduzione construction in SostituisciCombinazioni, I break right after the parenthesis and indent the arguments instead. Tokens, argument order and the initializer values stay identical, so the generated code should not change. The checks are that the project still builds, the existing tests still pass, and the formatter reports nothing left to fix in these files.